Scrolling the editor is slower than it should be. Each one-row step ends up repainting the whole viewport, even though the control already moves the pixels that stay on screen and only needs to paint the row it uncovers. Drawing text also still goes through Qt's general glyph-run path for every batch, which is costly when whole screens of text are drawn. Scrolling should repaint only what it uncovers, and text should draw faster while looking exactly the same, pixel for pixel, in every image format, scale and colour the editor uses.

Two separate costs show up when scrolling. The first is in the widget. The editor scrolls through its own ScrollRect: it moves the pixels that stay visible and invalidates the strip it uncovers. After that the vertical bar is updated to follow the new TopRow, and QAbstractScrollArea answers the bar's new value through scrollContentsBy. The default answer repaints the whole viewport, so every row gets painted again on every step and the editor's careful partial scroll is wasted. The fix is to override scrollContentsBy in TEditorWidget with an empty body and declare it in the header. I don't want to use viewport()->scroll there instead. The editor has already moved the pixels, so doing it a second time would shift them twice. Bar drags probably reach the editor through the widget's own value handler rather than through scrollContentsBy, and that path still needs a check.

The second cost is glyph drawing. TQtCanvas gathers glyphs into batches keyed by raw font and colour. Flush then hands each batch to DrawRun, which goes through the painter's generic path. I want to keep the coverage of each glyph as it is first drawn and blend it straight into the painter's image. That coverage lives next to the existing glyph tables in TResolvedFont, as mutable per-variant arrays for Raw and FallbackRaw. Gather takes that store and TBatch carries a pointer to it. Flush builds one target from FPainter and asks the store to draw each batch. If the store refuses, Flush falls back to DrawRun as it does now, so nothing is lost when the fast path cannot apply.

The blend has to match the engine exactly, or the text would change look depending on which path drew it. That constrains the edge cases. The target image may be RGB32 or ARGB32_Premultiplied. The device pixel ratio may be 1 or 2, so positions and masks must be scaled and rounded the way the engine does it. Dark text on light, light text on dark, and coloured text all have to blend the same way. A glyph that runs past the image's right edge must be cut, not skipped or written out of bounds. When the painter has a clip, the target reports itself invalid and the whole run is refused, with nothing drawn. A half-drawn run that then got drawn again by DrawRun would double-blend its antialiased edges.

While I'm on scroll cost, StateWithinLine walks up row by row to find a known state. A row deep inside a long wrapped line pays for every row above it. Picking the nearest of line start, remembered row and trusted row directly, then measuring the bytes between them with CharIndexOfRow, keeps the PaintLexBytes limit without the walk. This is in another file but belongs to the same effort.

For tests, the scroll test counts the pixel area of paint events on the viewport through an event filter. It steps TopRow by 1, -1 and 3 and flushes the pending update requests. It checks three things: that the bar follows TopRow, that something was painted, and that no more than the viewport width times (|step|+1) rows was painted. The +1 row allows for a partially exposed row.

The glyph test renders a string with Latin, kana and kanji glyphs, the last of them cut by the edge. It draws the string once through the new blend and once through drawGlyphRun, across the four format, scale and colour combinations, and requires the two images to be equal and to differ from a blank canvas. A clipped painter must yield an invalid target, a refused draw and an untouched image.